Several tests launch built programs: the crash writer, the app and the CLI. Each passes a compile-time path macro straight to QProcess. Probably in some build layouts that literal path is not the executable actually on disk, so these tests cannot start it. All of them should find the right program the same way.

Today each test wraps a build-time macro in QStringLiteral and hands it to QProcess::start: CRASH_WRITER in the crash loop, ORVELLE_APP_PATH in AppProcess, and ORVELLE_CLI_PATH in the various runCli/cli helpers. The string is used exactly as baked in. If the file at that path isn't the runnable executable, the start fails. A platform suffix or a different output directory could cause that, but I still need to confirm which layouts actually break. The failures look different in each test. The crash test fails cleanly at QVERIFY(writer.waitForStarted()). Several CLI helpers just return an empty Run or CliRun, so a launch failure can look like a wrong exit code or empty output instead.

I could fix each macro in the build scripts, but the lookup logic would then be spread across several targets. These tests already share helpers under support/, so I'll add builtProgram in support/built_program.h and route every launch through it. That way the rule lives in one place. Each test target still needs that header and any source behind it on its include path and link line, and I need to check the build files for that. A focused test should confirm that a path which already names the executable comes back unchanged. It should also cover the layouts that currently fail, where the path must resolve to the real file.